The main window class carries the whole file-list drag-and-drop workflow. That includes the dragged file, the drop target and point, moving a file onto a folder in the tree, and handing drops to the MP3 list. The menu items and settings live in the same class. It is hard to read and hard to test. The drag/drop and file-move behaviour should be split into its own unit, with the user-visible behaviour kept exactly as it is. Adding a file to the MP3 list should also become a single operation the window can request.

Today TMorvForm owns DragFile, FLBDropTarget and FLBDropPoint itself. FLBDrag, FLBStartDrag, the folder-tree drag-over and end-drag handlers, and FinishFLBDrag all live on the form. DraggedFileDropped just records the target and point. MP3ListBoxEndDrag forwards to ListForm together with FLB. I am moving the drag logic into a FileCommands object, reached through files_. That object talks back to the window through a host interface: SelectedEntry, FolderShown, ShowStatus, FirstVisibleRow, MP3ListView, DropOnMP3List, ShowSelectedFile, ScrollRowToTop. I chose this over leaving the state on the form and passing pointers around, because the host interface keeps FileCommands free of the main-window header and lets it be driven in a test. The drag end now emits DragEnded instead of clearing leftPressOnList_ directly, so the form probably needs to connect that signal and reset its press flag.

On the form side, MP3ListBoxEndDrag becomes DropOnMP3List to match the host method. The form keeps thin forwards for DraggedFile, ClearDraggedFile and DraggedFileDropped. ShowHint goes away. FLBClick clears the drag through files_ instead of touching DragFile. AddToMP3List reuses the existing drop path. It sets the dragged file, drops on the MP3 list view with a default point, and then clears the file again, so nothing stale stays behind for a later drop. Menu actions now sit under Menus, so MP3Lista1 and ID3Info1 are reached as Menus.MP3Lista1 and Menus.ID3Info1 everywhere.

Tests should pin down a few things. A drop on the MP3 list view is forwarded with its point. A drop on a tree folder moves the file into that folder and clears the dragged file. AddToMP3List leaves no dragged file afterwards. The status text while hovering a folder still reads "Flytta … till …".